A single-location estimate builds a fresh engine for every variable, and each engine reads the data folder's station files again. The batch and raster export windows each keep their own copy of the stations. All runs in the program should share one read of the station files, and files changed on disk should still be picked up.

Today `runVariable` constructs `Engine(settings, dataFolder)` for each of the eight variables that `SingleEstimate::start` maps with QtConcurrent. So every single-location estimate parses the station files once per variable. Engine already accepts a `StationDatabase` pointer, and BatchWindow and RasterMapWindow use it. Each of those windows keeps a private `database_`, though, so the program holds several copies and refreshes them on different rules. The raster window only rebuilds its copy when the folder changes and never refreshes it.

I'll give AppState a lazily created shared database. Each call refreshes it, so edited files are read again. The single window then fetches it once on the UI thread before starting the workers and captures the `shared_ptr` in the lambda. Calling it from worker threads would refresh concurrently. `runVariable` takes the database as a trailing parameter that defaults to null, so any other caller keeps reading the files itself. The batch, raster and workbench windows move to the shared instance. The workbench also touches it at the start of each full run to pick up changes. A test should check that a run with the shared database gives the same result as one without it, and that editing a station file between runs changes the result.